The assignment history window decides which assignments fall in a period in two matching forms: a check on one assignment's dates, and an equivalent store filter. Both are tied to the window. The filter always refers to the window's own bound names, and the check only accepts the window's state, where a missing date means nothing qualifies. A printed history report needs the same period rule over its own start and end, including a start of 0 that reaches back to the beginning. It should reuse the window's rule so the screen and the printout never disagree about what is "in the period".

Today `periodFilter(bool byConclusion)` is a file-local helper. It builds its filter text with `HistStart` and `HistEnd` written in. A repeating assignment counts if it was assigned by the end and is either open or closed on or after the start. A non-repeating one counts if its close date (in the By Date Concluded tab) or its assigned date lies between start and end inclusive. `chooseReads` calls it once per sort order, keyed on `order.tab == kByConcluded`. `inPeriod` takes a `HistoryState`. It returns false when `s.start` or `s.end` is 0 and otherwise applies the same rule. A report cannot use either: it has different bound names and no `HistoryState`, and it wants a zero start to mean "from the beginning" rather than "nothing".

I will split the rule from the window. A raw `inPeriod` will take start, end, the repeating flag, the assigned and closed days, and byConclusion. The window overload keeps its guard, returning `s.start != 0 && s.end != 0 &&` the raw test, so the window behaves exactly as before. `periodFilter` moves to the header and takes the start and end names as strings, and `chooseReads` passes "HistStart" and "HistEnd". The filter text it produces for the window is unchanged in meaning. I could copy the filter into the report instead, but then the rule would exist in three places. I could also loosen the guard in the window's own `inPeriod`, but that would change what the window shows when a date is missing.

On edge cases: with start 0 the raw test makes every lower bound pass, since days are not negative, so the range only caps at end. One thing I need to look at is the By Date Concluded case with start 0. An open non-repeating assignment has closed 0, and as the rule reads, 0 passes both `>= start` and `<= end`. I should confirm whether the report wants that. End 0 would exclude nearly everything under the raw test. The window still hides that case behind its guard, and the report presumably always binds a real end.

Alongside this, the report side is taking shape. `dueKey` and `ownAssignmentsOnly` move into the shared report parts, with `ownAssignmentsOnly` gaining an `open` flag so it can skip the open-only slices for history. `FullBlock` gains a dates style that labels "Due"/"Assigned:" and adds a "Concluded" line. Tests should pin down three things. First, the window's `inPeriod` still rejects a zero start or end. Second, the raw test includes a closed repeating assignment whose close equals start and excludes one assigned after end. Third, `periodFilter` with "HistStart"/"HistEnd" evaluates the same as before, and with other names it refers only to those names.